The message-dialog calls on the adapter and service screens take the caption before the text. Elsewhere the text comes first and the caption is the optional one. Callers pass arguments in the wrong order easily. The argument order should be the same everywhere, with the text first and the caption second, null giving the dialog's default caption.

In ListAdapters, screen.Notice takes the caption first: "Error" with the formatted GetAdaptersAddresses failure, and nullptr with the German "no public IPv6 address anchored in DNS" notice. ServiceScreen has the same caption-first order, and its Question takes a caption that callers only ever pass as nullptr. Both arguments are const char*, so swapping them still compiles. That is why I am fixing the declared order and not just adding comments. I am flipping AdapterScreen::Notice and ServiceScreen::Notice to text first, caption second. I am also dropping the unused caption from Question, since the only call passes null.

All overrides have to follow, including the fakes FakeAdapterScreen and RecordingScreen. So do the ServiceManager calls in ServiceCommand and OnUninstallServiceClick, and the real screen implementations, which I still need to check. Tests should pin the recorded "caption: text" strings. An error case should give "Error: …" and a null caption should give "-: …", which shows the arguments land in the right slots.